Zip archives cannot be opened when their path contains characters outside plain ASCII, such as accented letters in a folder name, even though other parts of the program handle such paths. Opening an archive should work for any path the program otherwise accepts.

Today `OpenStream`, the minizip open callback, rejects anything that is not a plain read or has no name. Otherwise it hands the narrow `fileName` straight to `std::fopen` with "rb". On Windows the C runtime reads those bytes in the active code page. The project keeps its texts as Windows-1252 bytes and converts them only where they reach Windows, and paths probably follow the same convention. So this call skips that conversion, and a non-ASCII path can name a different file or none at all.

I would rather call the shared `OpenFileForReading` from base/file_paths.h than add a local `_wfopen` with its own conversion. That keeps the path handling in one place. The helper still needs a check that it opens in binary mode and returns nullptr on failure, because the existing null check and the trailer reads after it rely on that. The mode filter and the nullptr name check do not change. Other direct `fopen` calls on user paths probably need the same look. A test should open an archive inside a directory with a non-ASCII name, and should confirm that a missing file still yields nullptr.